When the stamp language changes, the date format index is left untouched. It can then point past the end of the new language's shorter date list. The preferences dialog fixes this case, so the settings model should fix it the same way and keep the stored index valid.

Today the settings model has no single place that switches `StampSettings::language`. A caller can set the language directly. `dateCode.formatIndex` can then stay at a value that `dateFormatListLength` says the new language does not have. The time list does not depend on language (`kTimeFormatListLength` is one constant), so only the date index needs care. I will add a helper that sets the language and, when the date index is not below the new list length, sets it to 1. The dialog uses 1, not 0 and not the last valid entry, and matching the dialog matters more than picking a "nicer" value. The declaration and its comment go in the header next to the other language helpers.

The test should pin down four things. First, the language is actually stored. Second, an index of 6 resets to 1 when moving to the three-entry list. Third, the time index stays at 6. Fourth, an index that still fits is kept unchanged when switching back to the longer list.